When a program draws a picture read from a file into one of an image's bitmaps and then sends recache, the image model only counts the call. It cannot report which picture file now fills its pixels. Displays and tests need that name to tell which picture an image is showing, for example a battery icon versus its AC variant.

Today NSImage::recache only increments m_recache_count, so the image never learns what went into its pixels. The natural moment to learn this is recache, since programs send it right after drawing into a representation's bitmap. The bitmap drawing path can record the drawn file's name on the current NSGraphicsContext as drawn_file(). So in recache I read the current context. If it has a drawn file and its CGContext's bitmap data is the same pointer as bitmapData() of one of my NSBitmapImageRep representations, I store that name as the picture file. I compare pixel pointers rather than trusting any current context, so that a picture drawn into unrelated pixels is not wrongly attributed to this image.

There are a few edge cases. With no current context, a context without a drawn file, or a context with no bitmap data, recache still counts but leaves the name unchanged. Each later recache that finds a file drawn into my bitmap overwrites the name with the newest file. Tests should pin down several things. Drawing two files in turn yields each name in turn. Drawing into other pixels, or recaching with no context, leaves picture_file() null. The count rises on every recache.